A filter given as a startup command, such as "+&line 2", does not work properly: the first screen should open already filtered, with the usual filter marker on the bottom line, rather than needing the filter to be typed after the file is shown.

In execute_text, ACTION_FILTER takes top from screen_pos(ROW_TOP). When filter_set succeeds, it always calls show_position(top). When the command runs from the command line, no screen has been painted yet, so top is probably NO_POSITION. Passing that to show_position is wrong. The real goal is for the filter to be in force when the first screen is drawn. I will call show_position only when top is not NO_POSITION. Before the first screen, filter_set alone is enough, and the normal first paint then uses the filter. Another option is to queue the filter until after the first paint, but that would draw an unfiltered screen that is thrown away at once. Typing the filter after start should keep working exactly as before.

I will change the existing BottomLine test to pass "-M", "+&line 2", "f", "g" instead of typing "&line 2". The test should check that the top row is "line 2." and row 8 is "line 27.". Because this is the first screen's prompt, the bottom line should probably now read "f [filter: line 2] (file 1 of 2) line 2 ". Pressing G should still land with "line 21." at the top, which shows that movement stays among the filtered lines.